The history endpoint always returns every sample's per-disk breakdown, or a breakdown filtered by VM. A client that only charts the host totals still has to download and parse all the disk entries. We want a query option, `disks=none`, that returns host totals with an empty disks array. Any other value for `disks` should be rejected as a malformed query.

Today VTR_ParseHistoryQuery understands `since` and repeated `worldGroupId` keys. VTR_HistoryJson writes each sample's totals and then a "disks" array. That array holds every disk, or only the disks whose world group id appears in the query. No query produces the totals alone, and the worldGroupId filter cannot express "no VMs": an empty list means every disk. So I am adding a separate boolean, noDisks, to VTR_HistoryQuery instead of overloading the filter list. Parsing accepts only the literal value "none" and returns false otherwise. That follows the existing rule that a bad value fails the whole query, and it leaves room for other modes later. The initializer that resets the struct also needs the new field set to false.

In the JSON writer, the simplest hook is to break out of the per-point disk loop before anything is emitted. The array still opens and closes, so the shape stays "disks":[] and clients keep parsing it the same way. The header comment should list the new form. The test should check that `disks=none` parses and that the output contains no "vm" key. It should also check that a sample's totals end with "disks":[]. Finally, `disks=all` should be added to the inputs that must be rejected.